Loading a long word list into the quiz's list box is slow. Every new deal fills the box entry by entry and measures the text width of every entry. Each resize of the window measures them all again, even when neither the entries nor the font have changed. With large lists this makes the interface lag when a list is dealt and when the window is moved or resized. A deal should fill the box in one go and measure its width once. Only a new deal or a new font should cost a re-measure, while row counts stay correct.

Today `show()`, on a replaced deal, resets the box and calls `LB_ADDSTRING` for each entry. That lets the control grow its storage a little at a time. Then it calls `fitWidth()`, which gets a DC, selects the font and runs `GetTextExtentPoint32W` over every entry in `dealt_`. Afterwards the posted `remeasure` message calls `measure()`, so the same extents are measured a second time before the row count reaches the session. Every placement of the list also goes through `measure()` and measures the whole deal again, although the widest entry can only change with the deal or the font.

I sum the entries' code units plus a terminator each and send `LB_INITSTORAGE` before the adds, so the control makes room once. For the width I keep `fitted_` and `fittedIn_`. `fitWidth()` reads the font first and returns early when it has already fitted this deal in that same font. `show()` clears `fitted_`, so a new deal is always measured. Comparing font handles is enough because the window creates the new font before it deletes the old one, so the handle cannot be reused. A null handle stands for the system font and is compared like any other. I split out `countRows()` for the `remeasure` path, since `show()` has already fitted the width there. `measure()` stays fitWidth plus countRows for placement and font changes. The header comments need to say which call applies when.

A test should pin down four things. After a deal, the extents are measured once, not twice. A resize with the same font does no text measuring but still reports rows. A font change does re-measure. Dealing entries of a different width, in the same font, updates the horizontal extent.